The handheld `run` command reports the driver's published status badly. It reads the status store after every 100 ms slice, although the driver publishes only about once a second. When the card is taken out through the management socket, the last thing the driver published is not reported before it goes. The status reader also has no way to tell whether the driver's status timer has run yet.

Separately, error messages paste the user's argument text in raw. The socket should also stop carrying the simulated controller itself, and callers should get that controller from the card.

Right now `runCommand` builds a `pccard::Card` and fills `card.controller.faults`. `AirSession::prepareCard` puts the medium on that same field, and every place that needs the simulated controller asks `socket.controller(name)`. That ties the socket to one kind of card. I want the card to be something made from `sim::ControllerOptions` through `sim::controllerCard(loop, bus, options)`, and the controller found again with `sim::controllerIn(socket, name)`. This file then fills options, lets the air session prepare them, and makes a const card from them. `ManagementChannel` and `socket.insert` receive that card as before. `ViolationPrinter::print`, `bindAir` and the `--show-controller` dump switch to `controllerIn`. `AirSession::prepareCard` changes its parameter type and drops its forward declaration of `pccard::Card`. The socket tests, the handheld test fixture and the send stress tool need the same rewrite.

The status problem has three parts. First, `published.poll()` runs after every `kSlice` of 100000 µs. Since the driver publishes once a second, most of those reads only cost the registry store. I'll keep a `nextLook` time and poll only when `loop.now()` reaches it, then push it forward by a second. Starting `nextLook` at zero means the first slice still polls. Violations keep printing every slice, because those should appear promptly.

Second, `sayFinal` runs once after the loop whatever happened in between. If the card was ejected through the management socket, the adapter is gone by then, and what the driver published last is probably gone or stale too. The place that runs while the card is still in is the `setBeforeEject` hook. So I'll set that hook after `published` exists and have it poll and say the final status before `violations.cardOut` and `air.cardOut`. At the end of the run I'll poll and say the final status only if `socket.occupied()`. Otherwise the hook has already reported it, and a card that is out has nothing to read. A card ejected and put back could report a final status more than once, and that seems right, since each stay in the socket ends.

Third, `PublishedStatus` cannot tell "nothing published yet" from "published nothing". I'll give it a per-instance check. The check looks up the adapter on the socket, walks `entryPointTimes()`, and answers whether the entry the host calls "timer function" has been called at least once. A missing adapter answers no. I'm matching the host's entry-point name as a string, so that name should sit in one named constant. How `PublishedStatus` uses the answer is decided in its own code, which I still need to check.

The usage errors for `--duration`, `--fault`, an unexpected argument, and the `--driver-path` folder check all splice user text straight into the message. Passing that text through `argText` makes odd or empty arguments readable in the message. I need to confirm `argText` is available to this file.

Tests should pin down several things. A card ejected through management reports its final published status before the eject finishes. A run that ends with the card still in reports it once at the end. The store is read no more than about once a second of loop time. An instance whose timer has never run is treated as not yet published. For the usage errors, check the quoting of a bad `--duration` value. The existing socket tests should pass through the new `controller` helper.